The image viewer shows pictures at the size the message list draws them, because every fetch goes into the one inline store. A picture opened in the viewer should be fetched and decoded at the viewer's larger size. It should be kept only while it is being viewed. Action descriptions should show which kind of fetch was asked for.

Today `FetchImage` carries only a URL, and `describe` prints it as `FetchImage(url)`. Every fetch ends in the shared store at message-list size, and the viewer's address is only marked wanted there. I'm giving `FetchImage` an `ImageUse` that defaults to Inline. The image pass then asks for the viewed address with `ImageUse::Viewer` when no viewer picture is held and the store has no failed entry for it. The decoded result goes into a separate `viewer_picture` that is dropped once the viewer leaves that address. I chose a separate slot over storing a bigger copy in the store because the store's size rule stays simple and the large buffer is freed quickly.

Two fetches for the same URL now mean different things, so `describe` has to tell them apart. I'll append ",viewer" only for Viewer, which keeps inline descriptions exactly as they are now. A test should check both forms. The image-pass tests should also pin the viewer fetch: it is asked for once, an index past the end takes the last URL, and the picture goes when the viewer closes or moves on.